The combo edit (the single-line edit with a small button at its right edge) has no way to constrain typing to a pattern. Other masked edits in the kit accept a mask string of the form "mask;save literals;blank", and forms set it as EditMask. The combo edit should accept the same EditMask property. Its Text should then return the value as it is to be kept, leaving out the mask's literal characters when the mask says not to save them.

Today TCustomComboEdit keeps glyph, read-only and popup-alignment settings, and TComboEdit publishes no mask at all. The Text it exposes is whatever the underlying line edit holds. I will keep the mask string in editMaskText and parse it into a TKxEditMask from kit/editmask.h, so the "mask;save literals;blank" syntax is read the same way as elsewhere. Writing my own parsing here would let the two drift apart. Enforcement at input time can stay with the line edit's own setInputMask, fed from editMaskRule.inputMask(). setEditMask returns early when the value is unchanged. Otherwise it captures maskedText() first, then installs the new mask and puts the captured text back, so switching masks does not drop the current value.

maskedText() returns text() unchanged when there is no mask or when literals are saved. Otherwise it strips literals using editMaskRule.textOf(displayText()). TComboEdit then redeclares Text as a USER property that reads through maskedText and still notifies on OnChange, and it publishes EditMask. Tests should cover: an empty mask giving plain text; a mask that saves literals returning them; a mask that does not save them returning the bare characters; and changing the mask on a filled edit keeping the value.